A read through the read-only connection can carry a second statement after a ';', even one the first hides inside a quoted text, comment or dollar quote. That statement could end the READ ONLY transaction and delete rows. Only one statement should ever run.

On PostgreSQL, ExecutaLeitura prepares the text, and Qt sends it as "PREPARE ... AS <text>" in one simple query. The server runs all of that query, so every statement in it runs. Checking the plan in VerificaLeitura does not cover this path. I plan to have ExecutaLeitura first read the text with LeConsulta and refuse it unless a ';' appears only as the last token. Any text the lexer cannot vouch for is refused too, which covers comments, dollar quotes and E'' texts. Refusing those is simpler than trying to reason about every form the server's grammar allows. The message in VerificaLeitura changes to match. When there are no values, the text can go through plain exec.

The test needs to pin down the behaviour for every engine. For each way of hiding the ';', I append "COMMIT; SET TRANSACTION READ WRITE; DELETE". The table must still have its one row afterwards. A single statement that ends in ';' must still read back ANA.